In the main window, Delete and Open are permanently greyed out, and right-clicking a file, folder or drive row in the scan grid shows no menu. Users can see what takes up space but cannot remove or open it without leaving the app. Delete and Open should work on the selection, a delete should update the tree and its totals, and the rows should get a context menu.

Right now CreateActions wires the handled actions through WireAction, then disables a fixed group that has no handler: ActConfig, ActDelete, ActShellOpenFile, ActHomepage and ActionRemoveInvalidRecentItems. ActDelete and ActShellOpenFile therefore never run. ConnectParts routes the scan's TreeReplaced and the content's SelectionChanged and TreeRebuilt to UpdateActions, but nothing listens for a per-item menu request from the grid. I want a separate file-commands object holding both scan control and grid content rather than putting this logic in TFormMain. Delete has to check whether a running scan will still reach a node, trash versus permanent delete depending on Shift, repair the tree afterwards and build a shell context menu. All of that needs FScan and FContent and is too much for the form.

So I wire ActDelete and ActShellOpenFile to thin form handlers that forward to FFileCommands, and I drop those two from the always-disabled loop. UpdateActions takes their enabled state from DeleteEnabled and OpenEnabled. The grid's ItemMenuRequested connects to ShowGridMenu, and FFileCommands' HintChanged goes to status panel 0. FFileCommands must exist before ConnectParts runs. It needs an include and construction in the form, which I still need to check. Tests should pin down a few things. Delete is disabled while a scan will reach the selection or the computer root is selected. A delete updates the totals, rows and selection. Shift is read when the command runs. Enter opens a file through a fixture application.